The sources don't follow one formatting style. Some places use indented preprocessor directives and others don't. Closing namespace comments are spaced differently from one file to the next. The opening brace of a lambda sits on its own line in some places and on the same line in others, and trailing comment columns don't match. These are cosmetic, but every real change now picks up unrelated whitespace noise and reviews get harder. I want the whole codebase formatted consistently, so that running the project's formatter leaves the files untouched. No behaviour should change.

Right now this file mixes several layouts. The `#if TARNWICK_HAS_BINARY_DATA` block in `embeddedTypeface` has its directives indented three spaces. Anonymous and `ui` namespaces close with `} // namespace` with a single space before the comment. The `row` lambda in `drawToggle` puts its opening brace on a new line. In `updateTip`, the tooltip stream chain is written on one line. Other files have the same drift, for example trailing comments aligned at different columns. All of this looks like hand-edited code that was never run through one formatter configuration, or that was run through one that no longer matches what's wanted.

I'm not going to fix these by hand. I'll apply the formatter across the project so the result is reproducible and stays consistent. That means accepting its choices: directives flush left, three spaces before trailing namespace comments, lambda braces on the same line, and breaking the `tip << "\n" << ...` chain before the second `<<`. The split stream line is a bit odder than the original, but making an exception here would defeat the point. Regions already fenced with `clang-format off` should stay as they are.

This is whitespace only, so the thing to check is that nothing semantic moves. Preprocessor conditionals must keep their meaning. String literals, including the tooltip's "\n" and "  (click a position or drag)", must be byte-identical. No code may slip into or out of a namespace. Every file gets reformatted together, tests included, so a later formatter run is a no-op. The existing test suite should pass unchanged. A useful extra check is that running the formatter again produces no differences, which stops the drift from coming back.